Every end-to-end and integration test binary picks its own Redis database by hand, such as 8, 4, 3, 14, 13 and 5. Each one also builds the queued lead JSON itself, by nlohmann, by fmt::format or by string concatenation. Nothing checks that two binaries choose different databases, so they can collide when run in parallel. The lead shapes also drift apart and are hard to read. I want each binary to get a database of its own without anyone having to coordinate by hand, and I want a lead entry to be written once, the same way, everywhere.

In this journey test, kRedisDB is the hard-coded 8, and a comment says it is "apart from what other test binaries use". That promise lives only in comments across the sibling binaries (4, 14, 13, 5). The lead is built with nlohmann::json. It carries Session "s-1", a numeric QuizId parsed with std::stoll, a fixed CreatedAt, and a content field whose value is a hand-written JSON string. Other tests escape that inner string by hand inside raw literals, which is fragile with Cyrillic names or a name like "Пётр <b>". I want one shared support helper, LeadJSON, that takes the quiz id, an optional session and createdAt, and a form map. It should serialise content properly, so every call site states only what differs. I also want OwnRedisDB(), a constexpr that gives each binary a distinct database. It has to be constexpr because kRedisDB stays constexpr, and it has to stay non-zero, because the notify test's channels name the database.

Once the lead goes through the helper, this file no longer needs nlohmann/json.hpp, so that include goes. The other binaries switch to the helper too, and the recovery and leads tests also get row-insert helpers for quiz, question and answer. The helper's defaults must match what these tests expected: session "s-1" and CreatedAt "2026-05-05T09:07:00+03:00". The Leads fixture overrides both. A test of the helper should pin down that QuizId comes out as a number, that content is a string holding valid JSON, and that UTF-8 survives unchanged. OwnRedisDB should be checked to give distinct non-zero values across binaries.